A link shared for this machine only still opens a TCP front end on host A's loopback, and the beacon-hosts tests assert exactly that. Local-only sharing should open no TCP port at all and serve through a socket in the user's directory. Network sharers should listen on their front end and nothing else. The tests need to pin both behaviours down so a stray listener cannot come back unnoticed.

Today, in OtherHostNeitherFindsNorReachesLocalOnlySharer, the test expects host A to connect to 127.0.0.1 on module.sharedPort. It treats the loopback listener as the local sharer's front end, and it also checks that host B cannot reach that port. With the front end moving to a socket in the user's directory, that expectation flips. Connecting to the shared port on host A's loopback must now fail. Checking one port is not enough to show nothing else is open, so I want to count the TCP listeners of the sharer process itself. I'll pull in a helper, zvtest::tcpListenersOf in TcpListeners.h, and call it with the sharer's pid, which I get from sharers_.back()->pid(). For the local-only sharer the count must be 0.

The same helper fits OtherHostFindsTwoNetworkSharersOfOneHost. Right after both network sharers start, each one in sharers_ should report exactly 1 listener: its front end and nothing more. That catches any sharer that keeps an extra port open. The helper file and its process-socket lookup still need writing. I also need to confirm it counts only listening TCP sockets belonging to that pid, both IPv4 and IPv6, so the zero case doesn't pass by accident.